The routine that puts the changed area of the image into the GL framebuffer is one long body that does three separate things. It creates the texture once per context. It copies the area into it under temporarily changed unpacking state. It then draws a textured quad under pushed attributes and matrices. Which GL state each step changes, and where that state is put back, is hard to follow, and the three matrix stacks are pushed and popped by hand in mirrored sequences. I want the routine split so each step stands alone and says what it restores. Rendered output and restored GL state must stay exactly as they are now.

Today uploadImage saves four unpacking parameters and the 2D texture binding, then pushes a broad attribute set. It creates gl_->imageTexture if there is none and binds it. It sets the unpacking parameters so the area is read straight out of image_'s rows, calls glTexSubImage2D, and restores the unpacking state. After that it sets the viewport, loads identity into the texture, projection and modelview matrices with an ortho projection on top, draws one quad with nearest sampling, pops the matrices, pops the attributes and rebinds the old texture. All of it sits inside one attribute push, even though the upload part does not need it, because the unpacking state is saved and restored separately anyway.

Nothing is broken. The function mixes texture creation, pixel transfer and drawing, and the restore logic for each is interleaved with the others. That makes it risky to touch. I plan three file-local helpers in an anonymous namespace. The first makes a texture of the image's size with nearest filtering and clamp-to-edge wrapping, leaving it bound. The second copies an area of a QImage into whatever texture is bound, saving and restoring the four unpacking parameters. The third draws the bound texture over the area's own pixels for a given width and height. uploadImage keeps only the binding save and restore, creates the texture or binds the existing one, and calls the copy and the draw. The helpers take width, height and the image as parameters instead of reading members, so they depend on nothing in RenderSurface.

The alternative the current code suggests is to leave it inline and just add comments. I prefer to split it, because moving glPushAttrib into the drawing helper makes the attribute push cover only the drawing. Does that change behaviour? The pushed bits include GL_TEXTURE_BIT, and glBindTexture during creation and glTexParameteri happen before the push now. But the binding is restored explicitly from bound at the end either way. The parameters are per-texture-object, and they were never meant to be undone. So the outcome should be the same.

For the matrices I push all three stacks in a loop and then switch back to projection for glOrtho. Popping also uses a loop, in the order texture, projection, modelview. That is not the reverse of the push order, but each stack is independent, so the order of pops does not matter. The matrix mode left behind differs from before. It is restored by glPopAttrib because GL_TRANSFORM_BIT is pushed, so that is fine. The texture-coordinate arithmetic, with s over width and t over height, and the vertex flip to height minus bottom and height minus top, carry over unchanged apart from the renamed w and h.

Edge cases stay as they were. The texture is created once at the image's size. If the image were resized while gl_->imageTexture persists, the sub-image call would be out of range. That concern predates this split and probably deserves a look at whoever resets gl_. An empty area issues a zero-size upload and a degenerate quad, as before. The row-length computation still assumes a four-byte pixel format from image_.

Nothing else should need to change, since the helpers are file-local and uploadImage keeps its signature. A test should render a known image, mark a sub-rectangle changed, upload it, and read back the framebuffer. The area must match texel for pixel with the correct vertical flip, and pixels outside it must be untouched. The test should also check that the unpacking parameters, viewport, matrix mode, the three matrices and the bound 2D texture are the same after the call as before it.